The regression screen benchmark gives a judged ratio for "screen to picture" that cannot be trusted on our virtual machines. Each run takes five rounds and reports the median of each part on its own, then divides those medians. One round's ratio can swing by about a third in either direction. Meanwhile the main thread, where the fit is timed, may sit on a faster or slower processor than the one the screen's own analysis uses. The judged ratio should compare figures taken under the same conditions and in the same round. It should settle over more rounds, and its spread should be reported so a reader can see how firm it is.

Today `measure` calls `benchtiming::medianSeconds` with `kRuns` set to 5. It takes three closures: the bare fit, the screen appearing and running until shown, and the screenshot. Each median is kept separately in `alone`, `screen` and `picture`. In `main`, `printRatios` then computes (screen + picture) / (alone + floor) from those independent medians. The numerator and denominator of that ratio may therefore come from different rounds. A slow round for the screen can be set against a fast round for the computation, and five rounds are too few to smooth that out.

There are two causes. The first is the machine: its virtual processors differ in speed, and the fit runs on the main thread, which can stay on one processor for the whole run. The screen computes on the analysis pool. The fix is to time the fit through `benchscreens::onAnalysisThread`, which dispatches the work to the high-priority global queue and waits on a promise, so the fit lands where the screen's work lands. The second cause is pairing. I switch to `benchtiming::secondsByRound`, which keeps every round's seconds. I then form the judged ratio round by round, using the same round's screen, picture and computation with the fixed floor. Its spread goes into a new `judged` field on `Figures`. The printed judged figure becomes that spread's median, and `printJudgedSpread` reports the spread itself.

The other screens now use `ratioSpread` with an at-rest picture, and that helper pairs rounds. It doesn't fit here, though, because this screen's floor is a stamped or stroked chart with many points, not the picture at rest. So I keep the explicit loop. The figure for the ratio against the computation alone stays as a ratio of medians, passed through `printJudgedRatios` for information. I raise `kRuns` to 21, and the comment records that there is one untimed round first. The floor is still measured with `kRuns` runs, so it gets more rounds too.

One edge case: the fit now writes `f.shown` from a pool thread. That is safe only because `onAnalysisThread` blocks until the work finishes. I capture by reference, and the promise outlives the async block because of that same wait. The loop relies on every `t[i]` holding exactly `kRuns` entries, which `secondsByRound` should guarantee. This is worth checking. A zero denominator cannot occur while `f.floor > 0` is required for `shown`, but the ratio is computed after that check, even when it fails, so a bad run prints odd numbers only after the failure has already been flagged.

To check it, run the benchmark for both the linear and the logistic cases. The judged median should sit near the old ratio. The reported spread should be narrower across repeated invocations than the old single ratio's swing. The failure path should still trigger when the screen does not show.